The test sources do not follow the project's formatter style. Examples are parameter tables that open on a line of their own, overlong lines, and single-line function bodies. Reformatting them to match the configured style keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `records_timestamp` opens `testing::Values(` on a line by itself. The first `Case` then starts on the next line. The other test files show the same thing in their parameter tables, such as the JSON round-trip and malformed tables and the URI-list cases. The formatter's current settings probably bin-pack arguments, so it wants the first argument on the same line as the opening parenthesis. The following `Case` entries keep their continuation indent. The fix is purely mechanical: I join the first `Case` onto the `testing::Values(` line and leave every literal and expected string untouched.

I could hand-edit only the lines a reviewer complains about. It is simpler and more consistent to let the formatter decide, because the other files get the same treatment in the same pass. Nothing changes behaviour, so no new test is needed. The existing parameterised timestamp cases still need to compile and pass exactly as before, which confirms that no value changed during the reflow.